The card emulator's header has drifted out of line with the formatting used in the rest of the code base. Trailing comments on struct members and private declarations start at different columns within the same block. This happens in the per-port settings, the stored-SMS record, the radio and network fields, the message and phonebook storage maps, and the pending-PDU area. Please bring the file into the project's standard layout. Behaviour must not change, and running the formatter over the file afterwards should produce no further edits, so real changes are easier to read in review.

Right now the header compiles and behaves correctly. The problem is purely layout. In PortSettings, the cnmiMt, cnmiBm, cnmiDs and clip members carry comments two columns further right than the shortest padding the block needs. In StoredSms, the comment on stat does not line up with the one on pdu. In the radio and network part of CardState, the comment on manualAnswer sits two columns right of its neighbours cfun, netStat, psStat, regDelayMs and cregStat. The sms, smsSent and phonebook comments stop short of the column set by the longer entries line. The comment on memories() is one column left of the comment on pduCommand_ just above it. These look like hand edits where a longer line was added to an existing group and the group was not realigned.

The other files touched alongside this one suggest the cause is the project's formatter settings, probably a clang-format configuration. Those files get short if statements joined onto one line, the pointer and reference asterisk bound to the type, sorted includes, empty constructor bodies collapsed, and two spaces before trailing comments. So I am applying the same rule here. Trailing comments in a run of consecutive commented lines share one column, set by the longest line in the run plus the two-space minimum. A line without a comment, such as bool modeReports, ends the run. That is why the cnmi group aligns only among itself and not with cmerInd and dsqMode above it.

I could hand-pick a single column for the whole struct, or leave the existing alignment and touch only the worst lines. Either would be undone or flagged the next time the formatter runs, which is the churn this work should end. Running the formatter and keeping its output is the only layout that stays put. It also keeps this file consistent with the test files and SMS handlers being reformatted in the same pass.

The edge case is that nothing but whitespace may move. Member names, default initialisers such as regDelayMs = 200, lac = "2A5B" and cpms, the map key and value types, and the comment texts, including the notes on +CNMI meanings and the stat codes, must come through unchanged. The comments document AT command semantics that other code and the tests rely on. A reflowed comment that dropped a word would be a real loss, even if nothing fails because of it. Long comments such as the one on sms must stay on a single line rather than being wrapped, so each member remains a single line.

For checking, no new test is called for, because there is no behaviour to pin down. What I want is for the build to succeed unchanged, for the existing emulator and phone-line tests to run as they did, and for a second formatter run over this header to report no differences. A whitespace-ignoring comparison against the current file should come out empty, which confirms the edit is layout only.